The earth support checks in the embedment report can contradict themselves. With partial factors, a utilisation Ed / Rd between 1.00 and 1.02 prints as, say, 1.01 on a line that otherwise reads as passed, with no word about the 2 % tolerance that lets it through. The negative-support-force check also quietly applies its own tolerance. Each verdict, printed figure and finding text should come from one evaluation, so that the report states the tolerance whenever it decides the outcome, and the printed numbers always agree with the verdict beside them.

Today the earth support verdict is worked out in several places that each round and compare on their own. `ErdauflagerUnterschritten` decides the global case as eta' > -0.01 and eta' < Etap. It decides the partial factor case as Ed / Rd >= 1.02, or as a positive force when Eph is zero. `ErdauflagerSicherheit` then prints the figure again. On a failure it runs `Vergleich` to round toward the side of the sign, and otherwise it prints the raw value. It also builds the finding with a separate `Befundzahl` call. `Abschluss` tests St.Bh < -0.1f inline and formats its finding the same way. So the tolerance lives in bare literals, and a utilisation of 1.01 passes with a plain figure above 1.00 and nothing more on the line.

I want one evaluation per check that carries the value, the requirement, the decimals and an explicit tolerance band, and that yields the verdict, the printed figure, the printed requirement, whether the band decided the outcome, the band text and the finding string. I will build it through `zorma::Pruefen` from the shared check-figure header, the way the Weissenbach, deep slip plane and vertical equilibrium checks are moving. I could keep `Vergleich` and just add a band remark in the one branch. That would leave three places holding copies of the 1.02 limit and the rounding rule, and these are exactly the places that drift apart.

The bands have to keep today's limits exactly. For Ed / Rd the old code fails at >= 1.02, so the band's upper limit of 1.02 must be exclusive. I take the boolean in `Toleranzband` to say whether the limit itself still passes, which is probably right given how the Weissenbach TBW band uses it for its > 1.02 failure. For the support force the old code fails below -0.1, so the band of -0.1 is inclusive, with the requirement at least 0 and no decimals. The global eta' against Etap gets no band at all.

I will add `ErdauflagerZahl`, which returns an optional figure. It is empty when eta' is at or below -0.01, where the block refers to Summe H, and empty when Eph is zero in the partial factor concept. `ErdauflagerUnterschritten` then reads the figure's verdict and otherwise falls back to the force-against-no-resistance case. That fallback holds only with partial factors, as before. The existing `else if (ErdauflagerUnterschritten())` branch for Eph == 0 keeps working through that path. In the printing code the figure is printed once up front, then follow the failure remark, the not-proven remark, and, new, the band text when `durchBand` is set. The `P.Wandfuss != 3` guard in `Abschluss` stays. Evaluating the figure before that guard costs nothing.

I also have to check that the printed failing figure still never reads as passing, for example that 1.496 against 1.50 shows 1.49 < 1.50. That depends on `Pruefen` rounding toward the side of the sign the way `Vergleich` did, which I expect it does but will confirm. The other callers, the Weissenbach block, the deep slip plane rows and the vertical sums, get the same treatment so that the report speaks one language.

Tests should cover several cases. Ed / Rd of 1.01 passes, prints the band text and records no finding. At exactly 1.02 it fails with "UNZULÄSSIG!" and a finding. Eph of zero with a positive force is still flagged. A global eta' just under Etap prints a failing pair that visibly differs. eta' at -0.01 still refers to Summe H. A support force of -0.1 passes while -0.11 fails and prints "Negative Auflagerkraft nicht zulässig." with a finding.